Parsing large JSON documents costs too much memory and time. Every parsed value carries storage for every kind at once, and a number's 128-bit field makes even the smallest value large. Objects also grow member by member, with each key looked up more than once. Values should be compact and parsing faster, while results, accessors and error reports stay the same.

Today a Value keeps a bool, a Decimal, a QString and two unique_ptrs side by side, whatever its kind. Decimal holds its magnitude as an unsigned __int128 next to an int scale, which probably forces 16-byte alignment and padding into every value. I want Value to hold exactly one alternative in a std::variant, with the kind still reported by kind_. Decimal's magnitude should be stored as a quint64 low part and a quint32 high part, since it stays below 2^96. A magnitude() accessor rebuilds the 128-bit value for arithmetic. The scale fits a quint8 because it only runs 0 to 28. Decimal::fromText should work on a local 128-bit magnitude and scale and store the split parts at the end. Any other code that read d.magnitude as a field needs a look. boolean(), number() and string() can no longer be inline field reads. For the wrong kind they should return defaults, as array() and object() already return empty.

Object gains a constructor taking members whose keys are known to differ. The parser can then collect members on a shared stack and build each object once, checking duplicates itself. It searches linearly below 32 members and uses a hash from 32 on. Tests should cover decimals near 2^96 and at scale 28, duplicate keys on both sides of 32 members, nested objects, and accessors called on the wrong kind.